Every repaint of the telemetry canvas redraws the delta badge's antialiased rounded box from scratch. This happens even though only a few colours ever occur and the box does not move while the layout holds. The badge should cost little per frame and look exactly as it does now.

Today _paint_badge takes delta_color(delta_s_), builds a fill at BADGE_FILL_ALPHA and draws an antialiased rounded rect with a 1.4 pen on each paint, over the copied static layer. The badge colour comes from a small set, and the box geometry is tied to the layout. I can prerender the layer region under the box, with the box composited onto it, once per colour. Then each paint copies that patch with the same banded Source-mode copy that paintEvent uses for the layer, so I pull that loop out into a shared copy_rows helper. Caching a bare box with transparency would still need blending each frame. Caching layer-plus-box lets me copy instead.

The cache is keyed by QRgb in a small vector, and the patch is padded 2 pixels for the pen and antialiasing. It depends on layer_ pixels and geometry, so it has to be cleared whenever _layer rebuilds. Device pixel ratio must be carried onto the copy. A test should confirm the cached badge matches a direct draw, and that a layer rebuild drops stale boxes.